The functions that build connection strings and judge file types take the storage medium as a bare number. 1 means an ODBC data source, 2 means a database file, and any other value quietly yields an empty string. Callers and tests pass these literals with nothing to explain them, and the main window casts between integer widths to make the call. I want the medium to be a named, typed choice everywhere, so a reader can tell ODBC from file sources at a glance. Behaviour must stay exactly as it is.

Today getADOProvider, checkFileType and writesWholeFile take a qint16 medium. getADOProvider treats 1 as ODBC and returns a PROVIDER=MSDASQL string. It treats 2 as a database file and builds the string from the file-type row. Anything else gives an empty string. The main window reads storedMedium as a qint32, checks for 1 or 2, and then static_casts down to qint16 before calling. In the writer test cases, each target calls getADOProvider(2, …) for SQLite, dBase, Paradox and CSV, and getADOProvider(1, …) for ODBC DSNs. The bare integers are the only hint of intent, and nothing stops a caller passing 3.

The fix is to switch these signatures to a Medium enum with OdbcSource and DatabaseFile values. Every literal 1 becomes Medium::OdbcSource and every literal 2 becomes Medium::DatabaseFile. I could instead add named integer constants and keep qint16. That would leave the cast in the main window and would still accept any integer, so a typed enum is the better fit. storedMedium should probably return Medium too, so the window can use an isDatabase helper instead of comparing against 1 and 2. Whatever defines the enum and storedMedium still needs a look, to confirm the values map to the stored numbers the same way.

This file is mechanical. The SQLite, dBase, Paradox and CSV targets move to DatabaseFile, and the odbc factory moves to OdbcSource. A few returns gain a line break where the longer argument would overflow the line width. The "not 2" branch in getADOProvider keeps returning empty for values outside the two cases, and checkFileType still returns early for non-file media or an empty type. The other test suites need the same substitution: end-to-end, data view, file-type table, Excel cells and the reader fixtures. Any remaining integer caller in the project will then fail to compile, which is exactly the check I want.

No test should change its expectations. The writer cases should produce identical connection strings and round-trip the same rows. The file-type table test already checks that each catalogue row is recognised from its DatabaseFile string, and that an OdbcSource string parses as BackendKind::Odbc with the DSN kept. Those checks pin down that the mapping did not swap.